The "DataBase" menu on the frequency database does nothing yet. Users need it to do its jobs again: create a new database from the template, open a database and pick a table, switch to edit mode, show all records, run the Police, Fire and Emergency Medical preset searches, sort by each field, and set the start-up default. A failed command must tell the user and leave the open database as it was.

Right now the header only declares ShowDatabaseCaption, which sets the grid caption from the frequency source's database file. Nothing exists behind the menu commands. I'm grouping them into one FrequencyDatabase class that holds the Program and has one method per kind of menu command. The menu can then bind each action to a lambda, and all the logic stays in the store layer where tests can drive it. Each method returns true only when it did its work. Refusals, such as an empty name or "template"/"default" for a new database, are shown to the user inside the method. The static isReservedPath checks for those words anywhere in a path, ignoring case.

The risky part is failure. If Refresh throws a RunError, the record source, and for create the database name too, must go back to what it was, because the grid still shows the old result. A runRecordSource helper does that and then rethrows. moveFirst guards against an empty recordset. Sorting by "Frequency" must be numeric, not by text. Tests should check that a failed refresh leaves the source unchanged, that reserved names are refused, and that each menu object name is wired to its command.